The playground canvas always shows the screen at its plain size, even when a script sets a zoom, so what the page shows differs from the screenshots the same script writes. Separately, the examples that demonstrate one command sit in their own folder, and when the page runs one, its input files are looked up in the main examples folder and are not found. Command lookup also hands back the script's text, so the page cannot tell which example it is or where it lives. The canvas should match the screenshots, and each example should run against its own folder.

Today `show_frame` takes `runner::picture(hostsim::Look::solid)` and sends it to the page at `hostsim::screen.width` by `hostsim::screen.height`. `write_screenshot`, on the runner side, reads `session().pictures.zoom`, checks the zoomed size and scales the picture before saving the PNG. The two paths share nothing past `picture`, so the canvas ignores the zoom a script asks for. I want one place that builds the zoomed picture and reports its size, used both by screenshots and by the canvas. I am moving the body of `write_screenshot` into `zoomed_picture(look, width, height)`, and `write_screenshot` then just saves what that returns. The PNG it writes should come out exactly as before.

`zoomed_picture` goes through `check_zoomed_size`, which is the step that can fail with a `runner::ScriptError` for a picture too large to zoom. In a screenshot that error belongs to the script and should be reported against its line. For the canvas it is only a display, so `show_frame` catches the error and skips the frame. The script's own screenshot still reports the problem. I also pass the zoom to `page_show_frame`, and the page's `ecShowFrame` gains a matching fourth argument. The page probably needs it to size or smooth the canvas. That means `web/playground.js` has to change along with this file. The file also needs `session.h` for `runner::session()`.

For input files, `ec_run` passes `examples_dir` to `run_source` as the script's folder, which is wrong for the one-command examples. I add a `folder` argument: "" for the examples folder itself and "commands" for the one-command ones. The script folder becomes `examples_dir / folder`. If that is not a directory, I fall back to `examples_dir`, so an unexpected value still runs the script rather than failing on every file it opens. An empty folder just joins to the examples folder. The page must now pass this third argument on every call to `ec_run`.

The page needs to know which folder an example belongs to, but `ec_command_example` returns the script's source, not its name. I am changing it to return the path relative to `examples_dir`, built with `fs::relative`. The page can then fetch the text through `ec_example` and derive the folder from the name. The search order stays the same: first a script whose stem matches the command, then the family script moved to the front with `stable_partition`, then the first script whose source `calls` the command. One check still reads each file, now only to test it.

The old last resort returned `description->example` plus a newline as if it were a script. A reference line has no name and no folder, so it no longer fits the return value. The function now returns "" both when there is no description and when no script calls the command. The page has to treat "" as "no example" and show the reference some other way. That part of the page still needs a look.

Tests should pin several things down. `zoomed_picture` should return width and height equal to the screen size times the zoom, with a pixel count to match. `write_screenshot` should produce the same file as before for zoom 1 and for a larger zoom. A size that is too large should still raise `ScriptError` from the screenshot. `ec_command_example` should return a relative name, for example one under "commands" for a command that has its own script. It should return "" for a command that no example calls. Finally, `ec_run` with "commands" should find input files that sit beside those scripts.